Some dialogs clip or truncate their texts when they open at their default size. Labels, captions and fields should all be fully readable without the user resizing anything. The dialog that edits document properties, with its marks descriptions list, needs the same guarantee as the other dialogs.

This test file covers the document properties form. It already checks things like falling back to BuiltInDescriptions when "MarksDescriptions.txt" is missing, but nothing checks that the form's texts fit at the size it opens with. The same gap applies to the other dialogs, and each of them gets a readability check built on a shared QVERIFY_READABLE macro from the ReadableTexts support header. Putting that check in one place keeps every dialog measured the same way.

For this form I follow the pattern the modal tests already use. I register a WhenDialogShown callback, call form->EditProperties() to open the dialog modally, run the check inside the callback, and then close the form so exec returns. Closing with form->close() is enough here. It needs no button lookup, and the test has no outcome to check other than readability. The test should confirm that every visible text on the form fits at the default size. If it fails, probably the layout or the default geometry of the form needs adjusting, not the test.